Several test files each carry their own copy of the code that rewrites a PNG's IHDR width and height and recomputes the chunk CRC. Several also carry their own guard that sets and restores the decode memory budget. The copies drift and each file pulls in zlib for itself. One shared helper for each would keep the tests consistent and easier to read.

In this allocation-failure test, the check that small files declaring huge pictures take no huge block builds its bomb by hand. It loads the encoded PNG and writes 0x40 into byte 2 of each 4-byte big-endian field at offsets 16 and 20, giving 16384 x 16384. It then computes crc32 over 17 bytes from offset 12 and stores it big-endian at 29. That is the same thing the PngWithSize helpers in the other test files do with Put32Be. Since the shared test header now provides an inline PngWithSize and includes zlib.h itself, I can replace the hand-rolled loops with one call and drop this file's own zlib include.

The result has to stay byte-for-byte the same: width and height are 16384, and the CRC covers the chunk type plus the 13 IHDR data bytes. The png can now be const because nothing changes it after that point. The rest of the test, including the JPEG SOF edit, stays as it is. The existing assertion already covers this: the bomb file is still refused without a huge allocation.